The shop, collection and profile buttons on the main menu do nothing yet. Those screens are wanted so players can reach them. Building them means placing a lot of anchored, sometimes wrapped text on the canvas. That text should line up the same way everywhere instead of being positioned by hand each time.

The menu helpers today offer only `text`, which builds ItemOptions for a caption whose lines are centred on one another. Every caller then has to set the anchor and wrap width itself and call `create_text`. The new shop, collection and profile screens will write many labels pinned by their left or right edge. If each caller copies that setup, the justification will drift: left-anchored text whose lines stay centred looks wrong once it wraps.

So I'll add one helper next to `text` that takes the canvas, the position, the anchor, the tags and an optional wrap width, defaulting to 0. It builds on `text` and then creates the item. It derives the justification from the anchor. W, NW and SW get left justification, and E, NE and SE get right. Every other anchor keeps whatever `text` already sets. That choice belongs in one place, not in each screen. The declaration goes in the header beside `text`.

The menu test that expects those buttons to do nothing has to change into cases that open their screens. A test of the helper should check the justification for a left, a right and a centred anchor, and that a given wrap width reaches the item.